The port combo box in the main window has no context menu. To change how the shown port's line is reached, a user has to go the long way round to the line dialog. The combo box should offer a context menu, opened by right click or by the menu key, with one entry that opens the line dialog for the port currently shown, e.g. "&Line of COM1:…". The dialog should behave as it does when reached any other way: it reports when an environment variable such as KZ_ORBA_COM1 decides the line, and Escape leaves the saved lines and the open port untouched.

The window already has a port row that owns a line dialog, reachable through port_row().line_dialog(). That dialog shows a title such as "Line of COM1:", a lab_line_environment label, and radio buttons for the line kind, and existing tests drive it. The cbo_com combo box itself reacts to no context-menu event, so neither the keyboard menu key nor a right click offers anything. I want a context menu on cbo_com whose single action is labelled after the entry currently shown, "&Line of COM1:…". Triggering it opens the same dialog as the existing path, with no second code path.

I prefer hooking the combo's context-menu handling, probably through Qt::CustomContextMenu or an event filter in the port row, over subclassing the combo, because the row already owns the dialog and knows the current port. I'd build the menu freshly each time so the label follows the current entry. If the combo is empty there is nothing to offer, and the menu probably shouldn't appear. Keyboard-triggered events carry a position inside the widget, so positioning the popup from the event's global position is enough. The menu runs modally via exec, which is why the test needs a queued callback to inspect and trigger it.

The test sends a keyboard QContextMenuEvent to cbo_com. A zero-delay timer grabs QApplication::activePopupWidget() as a QMenu, records the action texts, triggers the first action and closes the menu. The test then checks that exactly one entry, "&Line of COM1:…", was offered. It waits for the line dialog, checks its title, and checks that the environment label starts with "KZ_ORBA_COM1 is set (address)", since the fixture sets that variable for its receiver. After an Escape, the dialog must go away, com_lines.txt must not exist, and the link must still have its port open.